When a grid is enlarged so that each row repeats several times, a GeoTIFF band can start on the last repeat of a row and need one more grid row than its row buffer holds. Writing then runs past that buffer. The tiles should hold exactly the pixels of the PNG of the same run, at every enlargement.

make_buffers sizes block.rows for the distinct grid rows a band of plan_.per_block() lines can touch. It uses min(per_block, per_block / repeats_ + 1). That assumes a band starts at most partway through a row. If the band's first line is the last repeat of a row, that line uses one row. The other n − 1 lines then cover ceil((n − 1) / repeats) more rows, so the total is (n − 2) / repeats + 2 in integer division. For 256 lines enlarged 7 times, the old formula gives 37 but 38 are needed. The row buffer is filled with one row too many, past its end.

I write the exact bound as (lines + repeats_ − 2) / repeats_ + 1 and keep the min with lines, so repeats_ of 1 still gives lines. A flat n / repeats + 2 would also be safe, but it over-allocates when the division is exact, and I want the real count. This assumes repeats_ is at least 1. The allocation stays uninitialised. The GeoTIFF test should add a width that enlarges 300 columns 7 times. Then a tile row, probably the sixth, starts on a last repeat, and the test checks that the pixels still match the PNG.